The fuzz target for texture loading, along with several other sources, doesn't match the project's formatting. There is a stray doubled blank line after the includes. The long D3DXCreateTextureFromFileInMemoryEx call is wrapped by hand rather than the way the formatter wraps it. Reformat these files so a formatting check passes cleanly, with behaviour unchanged.

The fuzz entry point loads the input twice. The first load is a fixed-size, unscaled, single-level texture. The second happens only when info.Width and info.Height are both at most 512: it calls D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT sizes and mip count, D3DPOOL_MANAGED and colour key 0xFF000000, then releases the texture. All of that logic is fine. What's wrong is layout. There are two blank lines after the fuzz_device.h include, and the long call's arguments are aligned under the opening parenthesis instead of being broken after it and indented, the way the formatter does when alignment runs past the column limit.

I'll rerun the formatter rather than hand-edit, so the output matches what it produces elsewhere. The D3DX implementation, the math header's one-line operators and matrix constructor, and the benchmark's snprintf and Counter calls get the same pass. Every argument, its order and the SUCCEEDED check must stay exactly the same, because only whitespace may move. Tests won't change. Success means the formatting check reports nothing and the fuzzer and benchmarks still build and behave as before.